Crawls today ignore robots.txt and robots meta tags, with no way to choose. Crawls should obey them by default, and each task's profile should be able to turn that off. Older profile files must keep working and come back unchanged after being saved.

TQLProfile::readFrom reads each field from the [Profile] section with a default, and writeTo writes every field back on each save. Nothing holds a robots setting yet. If I add "Obey Robots" the same way, every earlier-version profile gains a new key the first time it is opened and saved. That is churn in files users never touched. So I read the key with fields.boolean defaulting to true and record whether the file had it at all, using ini.hasKey. On writing, I emit the key only when the file had it or when the value is off. Once the key is in a file it stays, even after robots are turned back on.

That "had" flag is not part of the profile's value. Its operator== should always return true, so profile equality is unchanged whichever kind of file a profile came from.

A test should cover three things. An old file reads as on and saves without the key. Setting the value off writes "0". After that, turning it on writes "1". The CLI's --no-robots and the dialog checkbox also need to set this, and the crawl engine still needs to honour it.